The verification at the end of a transfer re-reads every placed file from disk to hash it. For large files this is a long wait after the last byte arrives. The destination should hash large files once they are in place, while later files are still arriving. The verification then reads again only what changed since, or was never hashed.

Today `answerVerification` lists the placed files on the thread pool. It then calls `VerificationHasher::hash(files)` with no digest, so every file is read with SHA-256 at that point. Nothing is reused from earlier in the run, even though `completeFile` already knows each file's target path and size when it calls `recordCompletedFile`. I plan to keep a member on `DestinationRun` that collects these hashes. `completeFile` hands it each placed file with its manifest size, and the verification passes that member's digest into `hash`. Files that are small, unchanged-checked badly, or still waiting fall back to the plain file read. For that fallback, the lambda inside `hash` becomes a named `fileDigest` that both sides can reference. When `run()` finishes, success or failure, I stop it so no hashing outlives the run pointlessly.

The risk is answering with a stale hash. A file rewritten in place with its size and mtime kept, or replaced by rename, must still be read afresh. The test should cover a small rewritten file, a large rewritten one and a large replaced one, plus a large kept file.